The class descriptors for AcRxDictionary and AcRxDynamicLinker, with their desc() and isA(), are defined in two places, the registry code and the frame code. The two copies are identical. Building a binary that links both fails or risks clashing definitions. I want one definition that every part of the host shares.

Right now this file defines AcRxDictionary::desc/isA and AcRxDynamicLinker::desc/isA just before acrxSysRegistry(). The frame source defines the same four functions again. They are ordinary out-of-line definitions, so any link that pulls in both translation units sees duplicate symbols. Even if one copy gets dropped, the code still depends on two copies that happen to agree. I could keep the copies here and delete only the frame one, but then the frame would depend on this file just for class descriptors. The runtime-classes source already defines AcRxObject and AcRxClass, including isDerivedFrom, so these descriptors fit better there. I'll delete both copies and put a single set in that file, which will need to include host/registry.h for the declarations.

A test should check that AcRxDictionary::desc() returns the same pointer on every call. It should also check that the descriptor is named "AcRxDictionary" and that isDerivedFrom(AcRxObject::desc()) holds. The same checks apply to the linker's descriptor. Another check is that the object returned by acrxSysRegistry() reports a class derived from AcRxDictionary. It probably relies on the Registry subclass not overriding isA(), which still needs a look.